Setting many properties on a connector from a script slows down as the list grows. Each float or string property set searches the connector's whole property list by name, so a script that sets hundreds of properties does quadratic work. Each set should cost about the same however long the list is. The behaviour must stay exactly as it is: a property replaces the first existing one with the same name, otherwise it is appended.

Today setPropertyFloat and setPropertyString each build the property and pass it to model::setProperty with connector_->getProperties(). That call walks the list to find a property of the same name, replaces it if found, and appends otherwise. A script setting N properties pays for N linear searches. I'll keep a name-to-position map, propertyIndex_, in the Connector, held as an unordered_map, which needs its include in the header. Both setters then go through one private putProperty that does what setProperty does but looks the name up in the map. I'm not changing model::setProperty itself, because other callers and other lists use it.

The list belongs to the model connector, and other code can probably change it without the map knowing. So before trusting the map I run a cheap check. On a hit, the stored position must be inside the list and hold that name. On a miss, the map must have as many entries as the list. If either check fails, I rebuild the map from the list with try_emplace, so that for duplicate names the first one wins, as setProperty replaces the first. The check is not a full comparison, so some outside edits may slip past it; that is worth a closer look. When the list has duplicates, the size check never passes, so every miss triggers a rebuild. Tests should pin down replacing versus appending, replacing the first of several duplicates, and a list edited outside between sets.